When the music model has no database, the lyrics search results go stale. After a rescan, tracks that are added to or dropped from the library never appear in or leave the matching rows until the query is retyped. The reason is that nothing but a database revision triggers a new search. In this mode the results should follow the model's own track list. A change that leaves the same tracks matching, such as a new rating, should not rebuild the rows.

Today `refresh` runs the in-memory search whenever there is no database. It calls `music_->search` on the trimmed query, or returns nothing when the query is empty or there is no model. It then hands that to `apply` with no hits. `trackListChanged` only resets `pathIndex_` and refreshes the existing rows so they show the library's current version of each track. With a database, the revision machinery probably re-runs the query. Without one, nothing re-runs it, so a changed track list never alters which tracks are found.

My plan is to pull the in-memory search out into a small const helper, `tracksFoundInMemory`, so that `refresh` and `trackListChanged` share it. When there is no database, `trackListChanged` recomputes the matches for the current trimmed query and compares their paths, in order, with `tracks_` using `std::equal` over both ranges. If they differ, it applies the new result and returns. If they match, it falls through to the existing row update. That way a rating change refreshes values in place rather than resetting the list. I'm not simply calling `refresh()`, because that always rebuilds.

Edge cases: an empty query gives an empty result. This equals an empty `tracks_`, so nothing is rebuilt. Comparing the two ranges also catches a length change. The helper needs a declaration in the header and `<algorithm>` included. Tests should cover two cases without a database: adding or removing a matching track updates the rows, and re-rating a matching track keeps the rows but shows the new value.